When the user interrupts a run while a folder is still being opened, the converter prints "ERROR: Cannot open folder" and marks the run as failed. The folder isn't at fault, so the interrupt should stop quietly without this misleading error or a failed result.

In `walk`, `walker_create` receives the cancel signal. Any non-zero `ErrorCode` it returns is treated as a fault of the folder: `report_typed_error` prints "ERROR: Cannot open folder" and `run->failed` is set. When the user interrupts during that call, `walker_create` probably returns `ERR_CANCELLED`. The user then sees a bogus open error, and the run is recorded as failed purely because of the interrupt. The fix is to check for `ERR_CANCELLED` before the generic error branch and return from `walk` with no report and `run->failed` left alone. I'm not remapping the error code inside `walker_create`, because cancellation is a legitimate outcome that callers may want to tell apart from real failures.

Whatever later code handles the interrupt should still decide the exit status, so I need to check how cancellation is reported overall. While I'm in this file I'll also tidy the formatting: align the comment on `Signal cancel` and join the `walk` call onto one line. Neither edit changes behaviour. A test should signal cancel before or during `walker_create` and assert that no "Cannot open folder" message appears and that `run.failed` stays false. A second test should confirm that a genuinely unopenable folder still reports the error and fails.